The benchmark tool fails to build on some compilers because the loop that writes the per-goal JSON rows captures structured bindings in a lambda. It should compile cleanly on those toolchains, and the output it writes should stay exactly the same.

Right now the loop over the two situations, first start and kept index, unpacks each pair with a structured binding into `figures` and `state`. Inside the loop body, the `row` lambda captures by reference with `[&]` and reads `figures`, and probably `state` too. Before C++20 a lambda may not capture a structured binding, and some compilers reject it even in later modes. That is why the build breaks.

I keep the same initializer list and loop over each `situation` pair as a whole. Then I bind `figures` as a const reference to `situation.first` and `state` as a const `QString` reference to `situation.second`. Because the names stay the same, the body, the lambda and `goal` need no edits. I choose plain references over copies, since they avoid copying the figures object and the string. I don't restructure the loop or capture explicitly, because either would be a wider change than this needs. The fix needs a comment on why the binding is named, so nobody "simplifies" it back. A test only needs to check that the tool builds on the stricter compiler and that the rows it writes are unchanged.